The vessel reader's view of a craft can disagree with the simulator's loader. It parses status, position, tank levels and radio channels with its own per-line scanning, so a file the loader reads one way can be read another way by the reader. The fuel percentage is the clearest case. The reader should read those values exactly as the loader does, so that edits and conflict checks reflect what actually loads.

Today MainTankPercent takes one PRPLEVEL line as text and finds its "0:" word itself. When the line gives the main tank no level it falls back to the record's full tank. The head writer finds the line with merge.Line("PRPLEVEL"), and when there is none it compares the asked fuel against VesselSetup's default. So two code paths decide what a missing or odd PRPLEVEL means, and neither is the loader's own reading. I want MainTankPercent to take the whole CraftBlock record instead. The block reading then decides which PRPLEVEL counts and which tank is index 0, and the function only converts that tank's level, or gives the full tank when the record has no main tank. Passing the record rather than a line means callers cannot pick a different line than the loader would.

The header has to include CraftBlock.h. The head writer reads the block with kPrpLevel and compares directly against asked.Fuel. The VesselReader doc comment should say that status, position, tank levels and radio channels are read the way CraftBlock reads them. Tests should cover a block with no PRPLEVEL (full tank), a line without a 0: tank, a non-decimal level (nothing), and a block with several PRPLEVEL lines, checking that the level taken is the one the loader takes.